Files that are not valid UTF-8 show up in the editor as their raw bytes, so legacy text such as Windows-1252 appears garbled. Opening should show such files decoded in the encoding the program detects, while saving still writes back the original bytes unchanged.

Today opening a file puts its bytes into the editor untouched. The journal base records only path, size and ContentHash of that text. Once Document::Load detects and decodes non-UTF-8 files, the editor's text differs from the file bytes. The journal base then hashes the shown text, and it also needs to carry an encoding key ("as-read", or a key with "+mark" added when there is a byte-order mark) so recovery can re-encode. Saving goes through FileBytes, which re-encodes unless the kind is AsRead. That is how the byte-keeping tests still compare the saved file with the original bytes.

Many tests compare editor text against the raw file bytes, so they need a shared test helper, ShownText, that applies the same Detect/Decode the program uses. It falls back to the bytes if decoding fails. In the killed-journal test, the base state must be the hash of the shown base text, because every announced edit hash is computed over editor text. Hashing the raw base would never match when the base is not UTF-8. I compute that hash once and use it for both the edits table and the states list.